Two places in the code wait for a lock held by another program: the lock on a save file in `VerrouillerSurPlace`, and the lock-file wait in `VerrouFichier::Prendre`. Each hand-writes its own bounded wait: it times the wait, sleeps briefly between tries, and turns the wait cursor on and off. They already drift apart in which clock they use. Both should keep behaving as they do today, with one shared and tested way of waiting.

Today `VerrouillerSurPlace` notes a `steady_clock` start and retries `F_OFD_SETLK`. After each busy answer it gives up once `AttenteVerrouSauvegarde` seconds have passed. Otherwise it calls `CommencerAttente` on the first pause, sleeps 10 ms with `nanosleep`, and after the loop calls `TerminerAttente` if it ever waited. `VerrouFichier::Prendre` does the same thing with `clock_gettime` and its own `SecondesDepuis` helper. Two copies of the same pattern can drift apart. Balancing the cursor also depends on the code reaching the end of the loop, which is easy to break with an early return added later.

I will put the logic in one class, `AttenteBornee`, next to the cursor functions. Its constructor takes the length of the wait and notes the start time. `Patienter` returns false once the time is up, and otherwise turns the cursor on the first time, sleeps 10 ms and returns true. The destructor calls `TerminerAttente` only if the cursor was turned on. That makes the cleanup hold on every way out, and these files no longer need `<chrono>` and `<time.h>`. A plain helper function would still leave the cursor bookkeeping to each caller. The order of events stays as it is: the time is checked before the first pause, so a wait of zero never shows the cursor. The error-code branches that break out at once also never show it. Tests should pin down that `NiveauAttente` goes back to its earlier level after a wait that runs out and after one that succeeds, and that a zero wait returns false without moving the cursor.